The windows benchmark only measures how long the channel grid and the channel edit window take to open. It gives no way to see what they look like. The list sizing in the feature windows is being reworked, so we need to capture pictures of the narrow grid, the grid with all columns showing, and the edit window, filled with the same full set of channels the benchmark uses. That lets layout and width regressions be checked by eye, and with the fonts users actually have.

Right now main builds an AppContext from the source data folder, fills every channel with FillAllChannels, and wraps it in a CodeplugDocument. After that it goes straight into the timing rounds. That already gives a realistic, fully populated document, so reusing it for pictures costs almost nothing. A separate screenshot tool would have to repeat that setup. So I'll add a "--shots DIR" mode that branches right after the document exists and returns before any timing starts. I only take it when argc is above 2, so a lone "--shots" with no folder falls through to the normal run and doesn't read past argv. The folder comes through QString::fromLocal8Bit so non-ASCII paths survive.

The mode builds one frmCommChInfo as it comes, a second one with SetAllColumnsVisible(true) for the wide view, and an FrmCHInfoEdit on channel index 7. Each window gets shown, repainted and run through processEvents so layout settles, then grabbed to a PNG named after its view. If a save fails, it prints the path to stderr and the process exits with 1, so a script notices a missing picture. Because the saves are chained with &&, the first failure stops the rest. The header comment should document the flag and suggest xvfb-run, since offscreen rendering probably doesn't use the fonts people see. A test can check that three non-empty PNGs appear and that an unwritable folder gives exit code 1.